Fraction manipulatives (the chocolate bar, the pizza and the number line) do not appear on printed worksheets, and their answers are missing from the answer key. A learner working on paper cannot see what to shade, colour or mark, and a teacher has nothing to check against. On paper, each picture should be drawn the way the app first shows it. Interactive ones should get an answer-key entry giving the target fraction as math, for example three quarters, one and a quarter, or a plain whole number.

Right now `collect` walks the blocks and fills a `PaperAnswer` only for the widget kinds it knows, such as the matcher, which records match indices and shows both sides. Any other node reaches the final `else` and is skipped with `continue`. The three fraction widget options, `FractionChocoWidgetOptions`, `FractionPizzaWidgetOptions` and `FractionNumLineWidgetOptions`, all carry an `answerFraction` and an `isInteractive` flag, but nothing reads them, so these pictures never produce a key entry.

I'll add one helper that tries `optionsAs` for each of the three types and returns the fraction together with the interactivity flag. That lets a single branch in `collect` handle all three instead of three copies. A picture that isn't interactive is only illustration, because the learner changes nothing, so it gets no answer and I `continue` the same way unsupported nodes do. An interactive one becomes a `math` answer whose text is LaTeX. The formatter writes the whole part when it is nonzero, or when the numerator is zero, so that a zero fraction still prints "0". It writes `\frac{n}{d}` whenever the numerator is nonzero. That gives "\frac{3}{4}", "1\frac{1}{4}" and "2". It doesn't reduce the fraction or check the denominator, and I think that is right, because the key should show exactly what the widget asks for.

The drawing side lives in the paper builder, which builds the matching view models. That part needs only the model's `sceneHeightRatio` and its world. Tests should pin down the three formatter cases and zero, that non-interactive pictures produce no entry, and that each of the three option types is recognised.